Two of our TIFF writers each carry their own private copy of the same serialisation code: the float SIF image writer and the other TIFF writer in the capture code. Both have their own little-endian helpers, entry struct, directory sizing, out-of-line value placement and padding. The copies already differ in small ways, such as a sorted map in one and a caller-ordered vector in the other. A fix in one will not reach the other. I want one shared TIFF directory implementation used by both. The files they write must stay byte-for-byte what they are now.

The SIF writer builds its own TIFF by hand. It keeps a `Directory` as a `std::map<std::uint16_t, Entry>`, so entries come out in ascending tag order. `number()` builds one-value SHORT or LONG entries. `directory_size()` counts the 2-byte count, the 12-byte entries, the 4-byte next-directory link and the padded out-of-line values. `append_directory()` writes all of that from a base file offset. `copy_entry()` copies Exif, IFD0 and GPS tags from the source image through Exiv2. It accepts only types 1 to 12 and sets an ASCII count to the byte count including the NUL. The other writer has the same machinery again, with a vector that the caller must keep sorted. That duplication is the whole problem, so I am moving the serialisation into a shared formats component and keeping only the SIF-specific decisions here.

I want the shared type to behave like the map did. Setting a tag replaces any existing entry, and iteration stays in ascending tag order. This matters because the SIF writer overwrites tags copied from the source image with its own geometry tags, and later overwrites the Exif and GPS pointer placeholders. A vector that needs caller-side sorting would bring back the ordering burden the other writer has today. The small builders for shorts, longs, ASCII, rationals and raw bytes should live next to it so both writers share them. The header writer and `put_le32` go there too, and so do named constants for the type range, the 8-byte header size and the 32-bit offset limit, replacing the bare 1, 12, 2, 8 and 0xFFFFFFFF.

The offset bookkeeping has to stay exactly as it is. The pointer placeholders are set as one-value LONGs before any sizes are taken. That way the size of IFD0 is final when the Exif and GPS offsets are computed, and rewriting the placeholders afterwards does not move anything. Each directory is appended with the file offset where it starts, which is `ifd0_at` plus what has been written so far. Its out-of-line values follow at that offset plus the directory's own count, entries and next-directory link. Values of 4 bytes or less stay inline and are zero-filled. Longer values are padded to an even length. The overflow check against the 32-bit limit stays on `end` and still raises `sif_too_large`.

I am dropping `padded()` around `ifd0_at`. The pixels start at offset 8 and each sample is 4 bytes, so `8 + pixel_bytes` is already a multiple of 4 and the padding never changed anything. A comment should say so, so nobody restores it. `head.resize(ifd0_at, 0)` stays as it is. The three appends become one loop over IFD0, Exif and GPS that skips empty directories, which matches the current conditions for Exif and GPS. IFD0 is never empty here anyway.

In this file `<map>` and the local `Bytes` alias can go, assuming the shared header provides `Bytes`; I need to check that. `copy_entry` now takes the shared directory type. In the other writer, `Writer::rationals` should go through the shared rational builder, and I still need to go through how it assembles and orders its directories. Its current comment says it appends "at its (word-aligned) position", so I have to confirm where its directory offsets come from once it uses the shared appender.

Tests should pin the bytes down. Writing a SIF with and without source Exif and GPS data should produce files identical to the current output. The Exif and GPS pointers must point at valid directories. An ASCII tag must carry its NUL in the count. An odd-length out-of-line value must be followed by a pad byte, with the next offset staying even. Setting an existing tag twice must leave one entry with the last value. Tags must come out in ascending order whatever order they were set in.